Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit and wrapping is uneven. I want them in the formatter's canonical layout so a format check comes out clean and later diffs show only real edits.

In the SerialPortOpen test that checks a non-terminal path fails and the port stays closed, the names table is a const array of string pairs. The first pair sits on the declaration line, which pushes that line past the column limit. The other two pairs are aligned under it by hand. The formatter would instead break right after the opening brace and put each pair on its own line at one indent. Other test files have the same kind of drift: some long calls and conditions are wrapped by hand, and at least one short call is split across lines for no reason. So this is best handled as one formatting pass rather than piecemeal edits.

I take the formatter's output exactly rather than choosing my own wrapping, so a later run changes nothing. Behaviour must not change. The same three name/path pairs stay in the same order: the absolute missing device, the bare tty name expected to resolve under /dev, and the plain temp file. The loop and its expectations are untouched. No new test is needed. The existing suite should still pass, and the formatter check should report these files as clean.